The XML exchange-file import cannot be driven without a database and a real file. Its record-reading loop sits inside the dialog-facing import routine, and column information is always looked up in the database. The readers need to be fed input from a fuzzer or a unit test that has no database, so they can be checked under those conditions.

Today ImportXMLFile opens the file, starts tx_, and then builds an XmlRecordReader over the file with the root element. It loops reader.next(record), counting records and calling importRecord on each. That couples reading to a file name, the dialog service and the transaction. Column metadata probably comes from describing the table in the database. None of this can run under a fuzzer. I want to pull the loop out into a protected ImportRecords(QIODevice&) that reads from any device and hands each parsed record to ImportItemXML. It returns the number of records taken and leaves the transaction to the caller. ImportXMLFile then wraps it, and the header needs a QIODevice forward declaration.

I also need a protected setColumns(table, columns) hook. It lets a test subclass supply the FieldInfo lists instead of querying the database. I prefer that over mocking db::Database, because the CSV importer gets a matching assumeCentres hook for the same purpose. Errors should keep their shape: RecordImportError naming the record, or db::Error.

Tests should pin down a few things. The returned count should equal the number of records. A malformed record should throw with its label. An empty input should yield zero. Fed through setColumns, no database access should happen.